The window tests for the SDL renderer check pieces on their own: the default title and size, the frame cap, and event handling. None of them runs the whole core loop the way a real app does. That loop opens the default window, clears it, draws a GUI window every frame, runs at the frame cap, and stops when the window is closed. I want one end-to-end test that covers all of that together and that can double as a short visible demo. It should run a small number of frames by default, and the frame count should be adjustable through an environment variable so someone can keep the window up long enough to take a screenshot.

The existing test, DefaultsGiveThe800x600WindowTitledOrkaview, only checks static state: the title, timePerFrame of 0.016666668f, that fullscreen is off, and that Renderer::instance is the test renderer. The events test covers the quit path in isolation. Nothing drives startEventLoop with both a real frameRender and a frameUpdate, so nothing confirms that GL clearing, the ImGui binding and frame pacing work together on the default window. I am adding one test that does all of it at once: RunsTitledWindowAtTheFrameCapAndClosesOnQuit.

In frameRender I bind framebuffer 0, turn off the scissor test, set an 800 by 600 viewport, clear to a known colour, and read back one pixel. I set that state explicitly because ImGui rendering from the previous frame can leave the scissor test enabled. A green channel above 0.3 shows the clear really reached the window. The ImGui part calls GuiBinding::newFrame on the SDL window, begins a fixed-position, auto-resizing window that shows the title and the frame number, then renders and calls GuiBinding::renderDrawLists. This needs GL/glew.h and imgui.h in the file. After the requested number of frames I push an SDL_QUIT built with makeEvent, which is what closing the window sends. I prefer that over stopping the loop any other way, because the test is meant to exercise the real close path.

The loop finishes the frame in which it sees the quit, as the events test already establishes. So I expect frames + 1 render calls and frames + 1 deltas, not frames. Every delta after the first should be at least timePerFrame. The first is excluded because it has no previous frame to measure against and may be smaller. The total elapsed wall time should be at least frames × timePerFrame. I only check lower bounds, since an upper bound would be flaky on loaded CI machines. The title should still be "Orkaview 0.9.20" and the drawable size 800×600. I also print the frame count and frames per second, which is handy when the test is run as a demo.

The frame count comes from a demoFrames helper. It reads ORKA_DEMO_FRAMES with atoi and defaults to 30. A missing, unparseable or too-small value (anything not above 1) falls back to the default, so a typo never produces a zero-frame loop or a quit that fires before anything is drawn.

The test shares the global SDLRenderer, so I install a CallbackReset guard to make sure the frameUpdate and frameRender lambdas, which capture locals by reference, don't outlive the test and leak into later tests. That guard is probably already used by the event tests, but I still need to check that it clears both callbacks. I also read the pixel with glReadPixels before the swap, from the back buffer, which avoids depending on what the front buffer holds after presentation.